When a code table is saved from the program's own printout (the 512 hexadecimal digits it shows) and then passed to `veskctl codetable write`, it should be taken as that same table. It should not be treated as 512 bytes of ASCII, of which only the first 256 would reach the controller. A binary table file longer than a code table should still be used, but with a warning that names its length. Both behaviours need tests against the demo installation. The file-reading helper that every test file copies should also live in one shared place.

The code-table transfer test and its neighbours each define their own `readAll`, a few lines that open a file and return its bytes or an empty array. The same helper appears in the demo command tests, the output-file tests and the unit list file tests. I want one shared `test::FileBytes` in the test support headers. Each file then includes `support/TestFiles.h` and picks it up with a `using` declaration, and every call site becomes a rename with no change in behaviour. A shared header is better than copying the function into yet another test, which the new test would otherwise force me to do.

The behaviour I need to pin down is in `codetable write`. Today a user can run `codetable show`, save its output to a file and hand that file to `write`, expecting the same table. The program prints a table as 512 hex digits, so a file of that text is longer than 256 bytes. If it is treated as binary, the controller gets ASCII digits instead of the table. The write path has to recognise the text form (uppercase hex, probably followed by a newline) and decode it. The handling itself probably belongs in the cli or cipher code, and I still need to look at where files are loaded for `write`. A genuinely longer binary file is a different case: the first 256 bytes are the table, and the user should be told the file is longer than a code table. The message should give the file's size, "je delší než šifrovací tabulka (300 bajtů)" for a 300-byte file.

For the test I create a fresh table with `codetable new` and read its bytes. I write them to a second file as `toHex().toUpper()` plus "\n" and run `codetable write 2` on that text file. The write must succeed, and stderr must not contain "delší", because text of the right length is not a longer file. Controller 2 now holds the fresh table, so reading it back has to pass `--code-table` with the fresh file. The bytes read back must equal the original table exactly, which shows the text was decoded rather than truncated.

For the longer case I append 44 zero bytes to the table, making 300 bytes. I write that file to controller 2 again, with `--code-table fresh` because the unit's table has changed. The command should exit with `ExitOk` and the warning should name 300 bytes. Since the table part is unchanged, I don't need another read-back there.

Some edge cases need checking in the implementation. Lowercase hex and the absence of a trailing newline probably should be accepted too. A file of 512 bytes that happens not to be hex should still fall back to binary with the warning rather than fail outright. The existing tests stay as they are: the factory table read back byte-for-byte and the overwrite prompt answered once. They only switch to `FileBytes`. I will also confirm that the shared helper keeps the same contract as the copies, returning an empty array when the file can't be opened, since several tests compare against missing or untouched files.